The exporter converts one .3dm model per converter process, so a batch of many models pays a process start for each one. Reading many models through one converter run is wanted, with each model taken up as soon as its result arrives, and the time limit applying to each model rather than to the whole batch.

Today ConverterProcess::Run starts the child, gathers its standard output into outcome.out and its error output, and gives up once a single deadline, fixed at the start, passes. It can stop early when the output ends with a done marker. That suits one model per run. A converter that answers a batch writes one line per model, so I need each complete line as it comes, and a deadline that starts again after every line. Otherwise a long batch would run past a limit meant for one model.

I add RunLineByLine, which takes a LineHandler, a std::function that receives each line without its newline. Run and RunLineByLine both call a private Gather, so the pipes, stop-signal watch and kill logic stay in one place. An empty handler means the old marker check applies. In line mode, each complete line is cut from outcome.out, so a partial trailing line stays buffered until the rest arrives. The deadline is reset after each handler call, which keeps the handler's own time off the clock. The handler must not throw, and SIGINT and SIGTERM stay caught while it runs. Tests should pin down that lines split across reads arrive whole and that a slow handler does not trip the limit.